On screens scaled above 100 %, the window's skin pictures are stretched up from single-size images and look blurry. The skin should use the double-size pictures when the screen's scale calls for them. The on-screen size and layout of every picture must stay the same.

Right now Picture loads its pixmap straight from the resource path. It sizes itself with twipsX and twipsY of the pixmap's raw width and height. That always gets the single-size image, so at 150 % or 200 % Qt scales it up and it looks soft. I want the picture chosen through the skin layer, which can pick the double image for the screen's scale. That means building pixmap_ from skin::picture(resource) and not from the bare path.

Once the pixmap may be a 2x image with devicePixelRatio 2, width() and height() return device pixels. Using them would double every Picture's geometry and break the layout. So the size has to come from deviceIndependentSize(), which stays in the window's pixels whichever image was picked. The paint code probably needs a look so it draws at the logical size. A test should run at 100 %, 150 % and 200 % scale. It should check that every Picture in the window has a device pixel ratio of 2 above 100 % and 1 otherwise. The existing layout geometry checks should keep passing.